The world's tessellation calls the small vector helpers, square root, vector length, normalisation and the unnormalised three-point normal, for every triangle it builds. Today each of these is an out-of-line call into the math source file, so the compiler cannot fold them into the tessellation loops, and the call overhead adds up across a whole world. I want these hot helpers to cost no more than the arithmetic they do. Their results must stay exactly the same, including the zero-vector and negative-input behaviour, so that every existing caller keeps working unchanged.

Right now the header only declares Com_sqrt, VectorLength, VectorNormalize and NormalFrom3Points, and the source file defines them. Com_sqrt returns sqrtf. VectorLength is Com_sqrt of the dot product. VectorNormalize returns 0 and leaves the vector alone when the length is 0; otherwise it multiplies by the reciprocal and returns the length. NormalFrom3Points is (b − a) × (c − a). They are all trivial bodies behind a call boundary, and that boundary is what I want gone for the per-triangle path.

I could switch the tessellation to VectorNormalizeFast, which uses ISqrtFast, but that is only accurate to about 0.2 per cent and would change the geometry, so it is not an option. Relying on link-time optimisation would make the speed depend on build settings. The plain fix is to move these four bodies into the header as inline functions, keeping the bodies exactly as they are. For Com_sqrt I include <cmath> and call std::sqrt on the float, which picks the float overload and so matches sqrtf, including the NaN for negative input. VectorLength then inlines through Com_sqrt and _DotProduct. VectorNormalize keeps the exact len == 0 check and reciprocal multiply, so rounding does not change. NormalFrom3Points uses the existing _VectorSub and _CrossProduct, which are already available in the header. I leave PointDistance, ScalarTriple and NormalFrom3Points_normalized out of line, because they are not the hot ones here.

The out-of-line definitions must come out of the source file, or each function would be defined twice. PointDistance stays there and now simply picks up the inline VectorLength. The comment above Com_fabs about sqrtf and the hardware instruction no longer sits next to a sqrt definition, so I should probably move or trim it. Other callers, such as the snapshot code that rebuilds axes with VectorNormalize, keep the same signatures and need no change.

Tests should pin down that the results are bit-identical to before. Normalising a zero vector should leave it zero and return 0. A non-zero vector should come back at unit length with its former length returned. Com_sqrt of a negative number should be NaN. NormalFrom3Points should give the expected unnormalised cross product for a known triangle.